After a weak station's last over, the decoder often prints a stray "e" or two. The station's threshold sits close to the noise peaks, so the silence that follows can key a lone dit, or two separate ones. Each is read as an over of its own and decoded. The transcript then ends in noise such as "k e" where the station actually stopped.

An over made of one or two lone dits, with nothing after it for a couple of seconds, or with the input ending, should be dropped as noise. Real short overs must still come through intact. A dit followed by more signal, a dah, two dits forming one character, or three dits is a real over.

In `gap_tick`, once a new over is being held (`over_` with `n_over_` marks), the code waits only until the gap reaches `over_gap()`. It then calls `settle_over`, which reads the held marks as characters. `flush` does the same for whatever over is still held at the end of input. Nothing asks what the held marks look like, so one noise dit after a long silence settles into an "e". The existing `kLoneMark` rule is no help, because these are full-length dits (the test uses 28 to 32 ticks at a 30-tick dit).

I will add a predicate, `lone_dits()`. It is true when the held over has one or two marks, each under `kSqrt3 * dit_`. The silence before the over must be at least `kOverGap * word_gap()`, so a slow sender's last "e" after an ordinary word gap is not caught. A second dit must sit at least `kEndOfCharacter` dits after the first, so the two are separate characters. If they are closer, they form an "i" and count as a real over.

While `lone_dits()` holds, `gap_tick` neither settles the over nor drops it early. It keeps holding until the silence reaches `kAfterLastOver` seconds (2 s) and only then clears `n_over_`. The alternatives are worse. Dropping at `over_gap()` would throw away a real over that opens with "e" and continues a little later. Raising the lone-mark threshold would eat genuine dits everywhere. `flush` must skip `settle_over` for lone dits and always reset `n_over_`. The header comment describing these rules should gain a sentence on the new one.

The tests should pin down both sides. Dropped: one dit, two dits with uneven lengths, two dits spaced 90 ticks apart, and input that ends 100 ticks after a dit. Kept: a dit followed by "de k" after 210 or 500 ticks, which gives "e de k"; two dits 30 apart, which give "i"; and three spaced dits, which give "e e e".